The stretched-bitmap getters on topics and notes (CTask::get_StretchedTabletBitmapHandle and CTaskNote::get_StretchedTabletNotesBitmapHandle) carry identical copies of the same logic. Any fix to pointer checks, out-of-memory handling or handle lifetime must be made twice and can drift. They should share one behaviour.

Both getters do the same thing today. They return E_POINTER for a null out pointer and zero the handle. They drop the previous stretched bitmap, then call StretchToFit on the ink bitmap inside a try that maps std::bad_alloc to E_OUTOFMEMORY. Finally they write the stretched bitmap's handle, or leave 0 when there is nothing to stretch. The only difference is a comment in the topic version. I will put this in one free function next to StretchToFit, StretchedBitmapHandle. It takes the source bitmap, the size, a reference to the owner's unique_ptr slot and the out pointer.

I pass the slot by reference and do not return the bitmap. The handle must stay valid while the topic or note keeps the bitmap, until the next call. So ownership stays with the object, as it does now.

The edge cases stay as they are:
- a null out pointer gives E_POINTER,
- a missing ink bitmap gives S_OK with 0,
- allocation failure gives E_OUTOFMEMORY with the handle zeroed and the old bitmap already released.

Tests should check these for both getters. They should also check that a second call replaces the first bitmap.